The shared test helpers that build picture files in memory have grown bits nothing uses any more: a row-size helper, a "needed pixel bytes" helper, and a routine that paints a single pixel of a 24-bit picture. The same loose ends turn up elsewhere in the tests: a fake printer counts creates that no test checks, and the fuzz harness repeats reads and copies. I want the picture builder to stand alone and make the same bytes as today, with the dead helpers gone. That keeps the test support small and easy to trust.

Today PictureBytes works out its pixel size through NeededPixelBytes. That helper calls RowBytes, which pads width times bitCount up to a multiple of 32 bits, casts the result to uint32_t, and multiplies it by the absolute height. It returns 0 when the width is not positive. PutPictureColour also uses RowBytes to find a pixel from the top of a 24-bit picture and write it blue first. The pixel-by-pixel copy tests now compare against what the copy should have done rather than painting colours in, so before I delete these I still need to search the tests and make sure no caller is left. Once PutPictureColour is gone, PictureBytes is the only user of the size arithmetic. A separate helper with a "sensible sizes only" warning is then more surface than it is worth.

I'll put the arithmetic inline in PictureBytes and keep it in int64_t the whole way, so the row size is no longer cut down to 32 bits. Rows still count a negative (top-down) height by its magnitude, and an explicit pixelBytes of 0 or more still wins over the computed size. For width 0 the padded row size comes out 0, as before. What I lose is the explicit `width > 0` guard. A negative width can now give a negative row size, and so a wrong buffer length, so any case with a negative width must set pixelBytes itself. I need to check the damage table for that.

Along with this, I'll drop the unused creates counter from the fake printer and trim the fuzz harness to one keyed corner copy plus the mirrored one. The existing reader tests are the check here. The 24-bit file whose top row comes last, and each uncompressed depth's pixel size (for example 16 * 3 bytes for a 5×3 24-bit picture), must still come out exactly as now.